The processor seam describes CPU affinity as 32-bit masks, so it cannot name a CPU above 31. Hosts with more logical CPUs exist, and the simulator's bookkeeping has the same 32-bit ceiling. The seam should instead take and return a set of CPUs that is not tied to one machine word. The simulated processor should implement it, tracking its process, thread and allowed CPUs for up to 64 logical CPUs. Existing behaviour must not change: refused masks, previous-mask returns, the start-time system set, and pinning that leaves the host scheduler untouched.

Right now every affinity value in the simulated processor is a uint32_t. That covers the start mask reported as the system mask, the currently allowed mask, the process mask, and the per-thread masks kept in m_threadMasks. The seam methods setThreadAffinityMask, processAffinityMask and setProcessAffinityMask pass those 32-bit values straight through. updateBusyFloor builds the machine's busy floor with 1u << cpuOfMask(...), so a CPU index of 32 or more would overflow the shift even if the profile described one. The limit is baked into the interface, so widening only the internals would not be enough.

The seam is changing to setThreadAffinity, processAffinity and setProcessAffinity, which take platform::CpuSet. I need the simulator to override those. I could make the simulator store CpuSets throughout. But it looks masks up on every register access, intersects them with m_allowedMask, and takes countr_zero to find the current CPU, and all of that is cheap and clear on an integer. So I'm keeping the internal state as plain masks and widening them to uint64_t: m_startMask, m_allowedMask, m_processMask, the thread-mask vector and its lookup, cpuOfMask, allowedCpus, restrictAffinity, and allowedAtStart. The set type appears only at the seam, converted with lowMask on the way in and fromMask on the way out. The simulated processors have at most 64 logical CPUs, and I'll say so in a comment where the conversion happens.

That truncation is the main edge case. A set naming only CPUs at 64 or above reduces to a zero low mask, and after the intersection with m_allowedMask it is refused the same way a mask outside the simulated CPUs is refused today. setThreadAffinity then returns an empty set where it used to return 0, and setProcessAffinity returns false. On success the thread's previous mask comes back as a set, including the case where the thread had never pinned itself and its entry was seeded from m_processMask. processAffinity keeps reporting the start mask as the system set, so restrictAffinity still leaves the reported masks as they were at start. The busy-floor shifts need uint64_t{1} so that CPUs 32 through 63 land on the right bit, and setBusyFloor on the model probably has to accept a 64-bit mask. I still need to check that, and also whether Topology::systemMask and Options::allowedCpus are already 64 bits wide, since allowedAtStart combines them.

The header has to change with the source: the three override declarations, the widened member types, the threadMask helper's return type, and the comment on m_startMask, which now refers to the system set rather than the system mask. The other implementations of the seam and its callers are outside this file and will need their own conversion.

The tests call the old mask methods directly in many places. Rewriting each call site to build and unpack sets would bury what they check. Instead I'll add small inline helpers next to the test rig: setThreadMask, processMasks and setProcessMask. They speak uint64_t masks over the new seam, and the rig's pin goes through them. The test variables for process and system masks become uint64_t.

The tests should keep pinning down what they already assert. A fresh thread's pin returns the full process mask. A pin returns the previous thread mask. A mask with no simulated CPU, or a zero mask, is refused and the thread stays where it was. The process mask can be narrowed but never to CPUs outside the machine. The system mask still equals the set allowed at start after restrictions. In the profile identity test, the system mask still matches the profile's logical CPU count.